When the daemon opens an asset for editing or commits an edit, the store may move aside something that already stood where the asset's folder goes, such as a stray folder, a file or a link. The requesting client is never told about this. The client should get an information message about the asset naming what was set aside and where it now is, so the user can find it and recover it.

The store now returns, for each move, a "<path> as <aside>" entry instead of deleting what was in the way. Installs already pass these entries on, and a shared helper sends one information message per entry. In this file, OpenHandle calls BeginEdit and only copies info.path or the error message back. Commit sends the success message and nothing else. Any set-aside list the store reports for these operations is dropped. I send the helper's messages from both places. In Commit they go right after the success message, so the client reads "committed" first and then the notes. In OpenHandle I send them even when BeginEdit fails, because what was set aside stays aside after a failure.

Whether EditInfo.setAside and the commit outcome's setAside are filled on every path still needs a look; the probable case is the same MakeWay route that installs use. A test should create a stray folder at the asset's folder name, open and commit, and check for exactly one information message per item set aside, tied to that KUID. It should also check that no such message is sent when nothing stood in the way.